The main window's layout is too wide and does not adapt well at narrower window sizes. In the filters area, the min/max size controls sit in extra columns beside the include/exclude file-type fields, which squeezes those fields. In the results area, the action buttons share the header row with the step labels and crowd it, while the check-all box sits alone on its own row. The stats panel can also grow without limit. The goal is a compact layout that fits comfortably and gives the text fields and the file list more room.

Today BuildUpper puts everything into one grid called filters. The include and exclude labels, edits and browse buttons take columns 0 to 2. Column 3 is an empty 12-pixel gap, set with setColumnMinimumWidth. Columns 4 to 6 hold the min-size and max-size checkbox, spin box and unit combo. Each size spin box has a minimum width of 110. So the file-type edits share a row with a whole set of size controls, and the grid's minimum width is the sum of all seven columns. That is the main reason the upper panel is wide.

My fix is to give the file-type rows the full width and move the size filters to a row of their own. The edits span columns 1 to 3 and the browse buttons move to column 4. The gap column is no longer needed, so its minimum width setting goes. Both size rows go into one horizontal layout, placed in grid row 2 and spanning all five columns. A spacing of 14 separates the min group from the max group. Each spin box gets stretch 1 so it takes any spare width. Because they can now grow, I lower their minimum width to 90 and right-align them, which reads better for numbers.

I could have kept two grid rows with the size controls tucked under the edits. But the grid would then force those columns to line up with the edit column, which is the very thing making it wide. A nested QHBoxLayout keeps the sizes independent. I keep the sizeRow lambda and the object names unchanged. Anything that finds these widgets by name, or saves their state, therefore keeps working.

In BuildResults, the head row holds lStep3, lResolve, a stretch, and then the three buttons bDuplicates, bProcessSelection and bResolveWizard. cbCheckAll gets its own row further down. I move the three buttons into a new actions row directly under the header, followed by a stretch. cbCheckAll is created after the actions row has been added to the layout, so I add it to actions rather than to v. Qt allows adding to a layout that is already nested, so that is fine. Because of the stretch, the checkbox sits at the far right of the row. The result is the same number of rows, but the header no longer has to hold the buttons. The only ordering question is lblSummary: it still follows the actions row, because it is added to v afterwards.

StatsPanel currently has only a minimum width of 230. I lower the minimum to 220 and add a maximum of 300, so that the file list gets the spare width instead of the stats panel. The stylesheet no longer styles QDoubleSpinBox and QComboBox together with QLineEdit. The size spin boxes and unit combos will therefore take the native look, which I need to check together with the new alignment and the 90 minimum width.

To test this, I would build the main window and check the following. Each size spin box's minimumWidth is 90, and its alignment includes AlignRight. The two file-type edits span three grid columns, and the browse buttons are in column 4. cbCheckAll's parent layout is the actions row, not the main vertical layout. StatsPanel's maximumWidth is 300. Finally, I would shrink the window to confirm that nothing clips at the smaller minimum size hint.